When artifact beats are corrected by spline interpolation, the replaced intervals can swing far from the normal beats around the gap. This happens across long gaps or between alternating or unevenly spaced normal beats. The spline can dive to the 200 ms floor or climb toward 3000 ms. A correction should never make a recording look more variable than its own neighbourhood, so corrected values must stay near the surrounding normal intervals.

Today a replaced interval is the cubic spline value at the artifact's time, passed through clamp_replaced_interval. That clamp only limits it to 200–3000 ms. A not-a-knot spline through alternating knots, such as bigeminy left partly normal, or across a long time gap, overshoots well beyond every neighbouring normal interval. It then reaches those global limits, which inflates variability measures. The global clamp is too loose to catch this.

I will bound each value locally. I take the last two normal intervals before the gap and the first two after it, or fewer near the ends. Their min and max give lo and hi, and I allow one spread (hi − lo) beyond each side before the usual clamp. A fixed percentage bound would ignore how variable the neighbourhood really is. Switching to linear interpolation would lose the spline where it behaves well. The helper takes `after`, the first normal index past the artifact, found with lower_bound over normals.

Both correction paths must use it. One is correct_artifacts, which reads the knot values from spline->a. The other is CorrectionInto::replaced. Beyond the end knots the end value still holds unbounded, so I guard that case. At the automatic level, split and merged beats are shares and sums, not interpolations, and a fuzz check should exempt them.

Tests should pin exact bounded values: a long gap bounded from below at 770, bigeminy held at 920, 870 and 210, and spline values left untouched where they stay inside their bounds.